Video and radio streams over HTTPS play without their certificates being checked, because libmpv does not check them unless told to. The rest of the app already checks certificates. It trusts a particular CA file and lets the user accept invalid certificates for a specific address. Playback should behave the same way. Certificates should be checked by default against the same trust source, and a per-address exception the user has granted should be honoured. When a stream cannot be opened because its certificate was refused, the player should remember that reason so the interface can tell the user and offer the exception.

Right now MpvEngine sets a fixed list of options on the mpv handle at construction, such as the zimg scaler and thread count, and never mentions TLS. That means every HTTPS load relies on libmpv's default, which does not verify certificates. Playlist resolution is separate. When StreamResolver emits failed, the signal goes straight to openNext. Whatever the resolver knew about why it failed is dropped, and the engine tries the next candidate or ends at "Pronto".

I want verification on from the start, so I'm adding tls-verify set to yes to the construction options. That alone cannot express the user's per-address choice, though. load already sets the user agent and referrer right before every loadfile, keyed on m_url through m_requestHeaders. The certificate decision belongs in the same place, for the same reason. The user chose m_url, not whichever playlist entry it resolved to, so the lookup has to use m_url and not the address being loaded. load will set tls-verify to yes or no depending on whether m_url is in a new set, m_acceptInvalidCertificates. It will also set tls-ca-file to TlsTrust::caFile(), so mpv trusts what the network layer trusts. The resolver does its own fetching, so openNext must pass it the same accept flag for m_url.

A new setter, setAcceptInvalidCertificates, fills the set in the same style as setRequestHeaders: it inserts when accepting and removes otherwise. Its callers, the header declarations, StreamResolver's resolve signature and the new Failure enum on its failed signal all have to change together. The two option names go into MpvNames next to the others. Callers probably also need a way to read the recorded failure, and that still needs a look.

To keep the reason, the resolver's failed connection becomes a lambda. It stores Failure::CertificateRefused in m_failure when the resolver reports that reason, and None for any other failure, then calls openNext. The value has to be cleared at the right moments, or a stale reason leaks into a later attempt. onFileLoaded clears it, because a candidate that plays makes an earlier refusal irrelevant. unload clears it along with the candidates and the aborted resolver. onFileEnded clears it for an entry that never played, just before openNext. So a reason reported by the resolver survives only until the next event that settles the attempt. If no candidate remains, it is still set when the engine gives up.

For edge cases, I'm not sure what TlsTrust::caFile() returns when no custom file is configured. Probably an empty string, which I expect mpv to read as "use the system bundle", matching the MpvNames comment. The option is set fresh on every load, so switching between an accepted and a non-accepted address in one session cannot carry the previous setting over. Because I set the value explicitly each time, the construction-time yes only matters before the first load, but it documents the default.

A test should pin down several things. Without an exception, load sets tls-verify to yes and passes the CA file. After setAcceptInvalidCertificates for m_url, it sets no, and the resolver receives true; revoking the exception brings back yes. A resolver failure with CertificateRefused leaves the engine reporting that reason once candidates run out. A later successful file load or an unload resets it to None.